The period totals table gives nothing useful to a screen reader. Its cells carry no spoken names. The rows have no headers, so a user cannot tell which month or summary line a value belongs to. The red and blue text, which marks values above average and months that are not counted, reaches sighted users only. These cells should announce their row and column, should explain what their colour means, and should use the same alert and notice colours as the other grids.

Right now PeriodTableModel::data answers only a few roles. For ForegroundRole it returns hard-coded QColor(255, 0, 0) for PeriodCellColor::AboveAverage and QColor(0, 0, 255) for NotCounted. It also handles alignment and the display roles outside the part I'm changing. headerData returns text only for horizontal DisplayRole, taken from PeriodColumnHeaders. A screen reader therefore has no row heading, no cell name, and no sign of what the colour marks.

The day grid and the leave ledger are getting the same treatment, so I'll follow their pattern. The shared AlertTextColor and NoticeTextColor replace the literal colours. AccessibleTextRole returns PeriodCellName, built from the row's label and the column. The vertical header's DisplayRole returns PeriodRowName, so assistive tech can announce a row heading. The text comes from the engine's accessible-text helpers, which keeps the Qt model thin and puts the wording in one place. The row label sits in column 0 of m_table.rows, so I'll add a small LabelOf helper and not repeat the index cast.

Bounds need care. The table holds summary rows after the months, so AccessibleDescriptionRole follows the foreground check exactly: column greater than 0 and row below MonthCount. That way PeriodCellDescription only ever receives a real colour. The vertical header only answers for sections from 0 up to rowCount(). A test should check the vertical header labels, the cell names on both month and summary rows, the descriptions for each colour, and that summary rows give no description.